The sources are formatted inconsistently. Some short functions sit on one line, and long argument lists and string chains wrap at a narrower width than the rest of the project uses. Diffs pick up noise, and reviewers end up arguing about layout. I want this file, and the others touched alongside it, brought in line with the project's formatter settings. Nothing should change in behaviour, messages or problem texts. After that, running the formatter should produce no further edits.

The INI reading code works as intended. Only its layout is off. `where` is written as a one-line body, while the formatter's current configuration probably requires braces on their own lines. `number`'s parameter list is wrapped even though it fits within the wider column limit. The problem message in `readBadgeReader` is split so that `.arg(...)` sits on its own continuation. The `number(...)` call inside the `if` in `readDoor` is broken after an argument, when the configured style prefers breaking after the `=` of the initializer. These are the rules being applied now: short function bodies never sit on one line, the column limit is wide, and a line may break before `<<` or after `=` to keep an expression together. I am deliberately leaving the semantics alone. The range check with `from`/`to`, the `DoorSettings::ShortestImpulsMs`/`LongestImpulsMs` bounds and the German message texts stay exactly as they are.

I am not hand-tuning line breaks. I let the formatter decide, because manual edits would drift again on the next run. The same pass reformats sibling files: the command-line options builder, the IniFile and badge-reader tests, and the choice dialog. Those should be checked for the same guarantee of no token changes. The main risk is in string literals. Adjacent literals such as "\xFC\xDF" "e" must stay separate tokens so the hex escape does not swallow the following letter. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should be a no-op.